The sensor scan dialog's summary reports how many addresses a gateway answered with Modbus exception 0B (target device failed to respond). The only test of this path has exactly one such address, so it cannot tell whether the count grows when several addresses get 0B. It would pass even if the summary showed 1, the last address only, or one entry per exception code. The summary should report the true number of 0B addresses, such as 2 when two fail, next to the 0A rejections and any sensor found.

The scenario in aGatewaysAnswersFindNoSensor scans addresses 5 to 7 at the maximum timeout. The gateway answers address 5 with exception 0B, address 6 with 0A, and address 7 with a real holding-register reply. The test then checks one result row for address 7 and a summary saying one address got 0B and one got 0A. Since 0B occurs only once, any grouping of 0B answers looks the same to this test: counting per address, counting per distinct code, or keeping only the last one. A summary that miscounts repeated no-response addresses would go unnoticed, and repeated 0B is the common case when a gateway sits in front of a sparse bus.

I'd rather extend this test than add a new one. It already drives the dialog end to end, feeding one answer per address as addressesAsked grows. I widen the range to 5 to 8. Addresses 5 and 6 both answer 0B, 7 answers 0A, and 8 returns the sensor frame. The first byte of each frame must match its address, so the sensor reply becomes 08030400FA0258. The loop's check that addressesAsked has size address - 4 still lines up, because the range still starts at 5.

The test should then pin down three things. There is still one result row, now showing "8". The summary says 2 addresses reported 0B. The 0A rejection count stays at 1, which shows the two exception codes are counted separately. I'll run it against the current summary code. If it fails, that code probably aggregates by exception code instead of by address and needs a look. It should build a per-code list of addresses and report its size.